The benchmark source, along with other sources changed alongside it, does not match the project's formatting style. It has an over-long single-line loop, misaligned trailing comments and table columns, and a cramped nested conditional. The code should be reformatted to the style with no change in behaviour, so diffs stay clean and the formatting check passes.

In BM_StatusPolling4Threads, each thread's refresh ticks are sorted, the refresh count is increased by their size, and shortest_gap is lowered by the gap between each pair of neighbouring ticks. The loop that does this sits on one line that runs past the column limit the other sources seem to follow, probably the formatter's limit. I am splitting it so the loop header and its single-statement body go on separate lines. I am not adding braces or changing the logic, because the point is formatting only. The start index of 1, the unsigned subtraction and the std::min all stay as they are.

Other files get the same treatment: ExportShape comments, the kShapes table columns, the snprintf nested ternary in Describe, and another long loop. Nothing behaves differently, so no new test is needed. The existing benchmark should report the same counters, and the formatter should leave these files unchanged when it runs over them again.